Playback at speeds that do not divide a frame gap evenly runs at the wrong rate. At 16X a 40 ms gap becomes 2.5 ms, but the schedule only adds whole milliseconds, so a long run drifts from the chosen speed. The pictures drained at the end of a file, which reuse the last gap, drift the same way. Both should hold the exact speed over a run.

In LocalFilePlayer, PlayVideo keeps the gap before the last video record in lastGap_ as a plain int of milliseconds. EndOfFile then wraps it back into PacedDelay{lastGap_, 0} for each picture the decoder drains. The schedule is moving to microsecond due times and PacedDelay is gaining gapFractionUs. That fraction would be lost here, because only the whole ms survive in the int. The drained pictures would still fall short at 16X, 2 ms each instead of 2.5. So I am making lastGap_ a PacedDelay that carries the gap and its fraction, and passing it to Next as it is. The nudge stays 0, as before, since the sound queue's nudge belongs to the record it was measured for. A step still resets it to an empty PacedDelay, and Open resets it the same way. DvrPlayer has the same pattern and needs the same edit.

A test should pin down that FrameDelayParts hands on the fraction: 40 ms at 16X gives 2 ms and 500 us. A whole-ms gap, or one replaced by the 40 ms fallback, has no fraction.